When a mail check lists messages, each row's header lines are split out of the server's bytes and packed again. The header cache also keeps its own separate copy of the raw block, and a row built from the cache re-splits that copy. The row and the cache should share one packed block, built once as received and given back as it was. This keeps cache-fed bursts cheap, and the lines a row shows stay identical whether they came from the server or the cache.

Today cachedItem runs cached.headerBlock through headerBlockLines. That function turns NUL bytes into spaces, splits at CR LF, lone CR or lone LF, decodes each line and cuts at the first empty line. The resulting TmsHeaders is then assigned into the PackedHeaders field, so it is packed anew. The fetch paths do the same work twice. POP3's appendFetch builds the row from headerBlockLines(data), then hands the raw TOP data to its callback so UpdateInfo can store headerBlockPart(topData). The IMAP fetchRows stores headerBlockPart of the same string it has just split. The same bytes are walked repeatedly, and the cache and the row each end up with their own buffer.

I would rather pack once: build PackedHeaders straight from the received block, and remember that same value in the cache. CachedHeader then carries a headers field, and cachedItem copies it, so both sides share the implicitly shared bytes. With that, headerBlockLines and headerBlockPart go away, appendFetch's callback no longer needs the data, and RecheckMessage simply compares Headers.

I still need to check whether the PackedHeaders constructor matches the old splitting, the NUL handling in particular. A cache that persists its entries has to write the packed form and refuse bytes in another format when reading them back. Tests should pin down several things. The row's packed().constData() must equal the cache entry's across two checks, with only one remember call, over both POP3 and IMAP. The lines must come back from a plain block, from TOP output with a body line, from a block without an empty line, and from an empty block. Re-reading the packed bytes must round-trip.